When a row table reads a dump holding a very large value, the block's byte storage grows by copy-and-reallocate. At the moment it grows, both the old and the new buffer are alive together, so peak memory runs to roughly double the block's contents. The scratch string used to read each value also keeps its largest-ever capacity for the rest of the read. For inputs with huge blobs or text fields this can push the parser out of memory when it need not. Growing a block should not need two copies of its bytes at once, and one huge value should not leave a large buffer pinned afterwards.

Today each block's `bytes_` is a `std::vector<char>` over `PageAllocator`. `RowTable::read` inserts the decoded scratch bytes at the end. When the vector outgrows its capacity, it allocates fresh pages, copies into them and then frees the old ones, so the old and new mappings coexist. For a block dominated by one multi-hundred-megabyte value, that doubling is the whole problem. Separately, `scratch_` is a reused `std::string`. After one huge value it keeps that capacity while the rest of the read only sees small values.

Since the storage is already mmapped pages, I can grow it with `mremap(MREMAP_MAYMOVE)`. The kernel remaps the existing pages instead of copying, so the two full copies never coexist. A custom allocator cannot do this: the vector's reallocation protocol always allocates new storage and moves into it. So I'll replace the vector with a small move-only `PageBuffer` that holds data, size and capacity, with `reserve` and `append`.

Capacity is rounded up to 4096-byte pages. Growth doubles, taking the larger of the needed size and twice the capacity, so appends stay amortised. The first reserve uses `map_pages`, and later ones use `mremap`, throwing `std::bad_alloc` on `MAP_FAILED`. An empty append returns early, which avoids a memcpy into a null `data_`. The destructor unmaps only when `data_` is set. Move assignment destroys itself and then move-constructs, guarded against self-move. Any other code using `bytes_` as a vector needs a look: `insert`, `end()`, iterators, and any `clear`. `size()` and `data()` are kept, so the start offset and probably the readers still work.

For the scratch, after appending, I swap in an empty string when its capacity is over 1 MiB. A test should check that a block's bytes survive appends across several page boundaries and one huge value followed by small ones. It should also cover move-construct and move-assign, including self-move, and empty appends on a fresh buffer.